When the till is killed in the middle of closing a receipt, nothing finishes that receipt at the next start. It can be left half printed, numbered but never counted, or counted but never stored in the sales rows. The sale engine should be able to finish such a receipt exactly once at startup, using the same printing rules as normal annulment, and should report failure when the fiscal memory or printer is missing. Today the annulled-receipt printout lives only inside the annul action, so a recovery path would have to copy it. That copy would risk drifting out of step with the original.

Today AnuletCeku prints an annulled receipt inline. It calls PrintCekaSakums with the taken number and loops over r.OpenLines() calling PrintCekaRinda. If any line returns zero or less, it sets the status text to "PrintAllCeks = " plus the result and returns, leaving the receipt open. Otherwise it prints a rule of RindasGarums dashes, kCeksAnulets, another rule and five blank lines. Finally it sets headerFailed when DrukaCekaGalvu returns below zero. Recovery of a receipt cut before it was wholly printed also needs to annul it under its own number, so this printout has to be reachable without the sale window.

I move that sequence into PrintAnnulledReceipt in the receipt printing code. It takes the printer, a callback for the header, the lines as a span, and a per-line callback. It returns the failing line's code, kPrintAnnulledHeaderFailed, or kPrintAnnulledPrinted. Passing callbacks keeps the engine's PrintCekaSakums and PrintCekaRinda wiring where it is, including the quantity times packaging and the final false flag. The alternative, having recovery call back into SaleEngine, would tie it to the window. In AnuletCeku, headerFailed comes from comparing the result with kPrintAnnulledHeaderFailed. The early return fires only for a result of zero or less that is not the header failure. That check presumably relies on the header-failed code being non-positive, which I still need to confirm in the printing header.

I also add SaleEngine::RecoverPendingReceipt. It fetches the fiscal memory and printer and returns Failed with kRecoveryFailedMessage and number 0 if either is missing. Otherwise it builds a RecoveryContext from the fiscal memory, printer, PosDb, the current working directory, s.Druka, the negation of s.NedrukatAnuletosCekus, and Today(), then hands off to the free function of the same name. Because the two names match, the call must be qualified with the global scope. The pending-receipt file's location being the working directory is part of that contract.

Tests should pin down that AnuletCeku still stores rows when only the next header fails, and that it still returns without storing when a line fails. They should also cover the printed trailer being identical in order and spacing, and the missing-printer or missing-fiscal-memory path returning Failed.